Arrays that hold zeros of only one sign are needlessly sent down the slow, step-by-step quicksort path in sortAscending. Only a NaN, or zeros of both signs together, can make the ascending order's bits depend on the sort's steps. Every other array should take the quick path and still give quicksort's exact bits.

Today orderIsUnique returns false as soon as it meets any value whose fabs is not greater than zero. That catches every NaN and every zero. But zeros of one sign all have the same bit pattern, so any correct ascending sort places identical words there. The real ambiguity comes only from +0 and -0 together, which compare equal but differ in bits, or from a NaN. So the check is too strict. I'll read each float as a uint32_t through std::bit_cast. It counts a NaN when the magnitude bits exceed 0x7f800000, +0 when the word is 0, and -0 when it is 0x80000000. It returns true when there are no NaNs and at most one zero sign. This handles NaNs with either sign bit. Infinities sit at exactly 0x7f800000 and are not counted. Denormals are not zeros and pass.

The header comments for orderIsUnique and sortAscending need the new wording. Tests should cover one-sign zero arrays returning true, a mixed pair returning false (with n=2 returning true), a negative NaN alone returning false, and sortAscending on one-sign zeros still matching quicksort bit for bit.